Building the Relational pivot is slow on large files whose subjects' statements are scattered. The current approach indexes `t_spo` by subject and walks that index, so reads jump around the file. The rows also get rebuilt for every reader, even when the table and class are unchanged. The pivot should read and write sequentially whatever the statement order, keep memory bounded, and reuse the rows while the table and class stay the same.

Today the scan query joins `t_subjects` to `t_spo` on subject and orders by `s.rowid, t.rowid`. It depends on the `t_spo_subject` index that `IndexSubjects` creates and `Clear` drops again around chunk loads. Walking that index jumps randomly through `t_spo` whenever a subject's statements are spread across the file. Prepare also starts from scratch on every call.

My plan is to have Prepare copy the class's statements once into `t_rows`, sorted by subject, and let SQLite's external merge sort do that work. The scan then becomes a plain read of `t_rows` in rowid order. It takes `subject_rank` where it used to take `s.rowid`, and the row walker's use of that first column probably needs a check. The subject index and `IndexSubjects` go away. The strategy keeps `t_rows` and `t_subjects` until the table or class changes, and drops them on release, including when the column limit throws. A test should pin down that output order matches the subjects' first statements, with statements in file order within each subject. It should also cover a second Prepare with the same class reusing the rows, and a class change rebuilding them.